The interop test for the transfer engine has a couple of lines that run past the column limit the project's formatter enforces, so running the formatter produces churn here. This file should match formatter output, with the tests behaving exactly as they do now.

Two lines in this test file are too long. One is the signature of the `R` row helper, where `windowSize`, `tsize` and `timeout` all sit on one continuation line. The other is the `sent` selection in the `EngineInterop` check loop, which picks `server.ReadFile(job.request.remoteName)` or `job.put` depending on `r.kind`. Neither changes what the tests check. They are just wider than the formatter allows, so a reformat keeps rewrapping them and mixes that noise into real edits. The neighbouring helpers (the transfer-running code and the server adapter) probably need the same treatment alongside the actual change to the atftpd server setup.

I rewrap these lines the way the formatter would. For `R`, I move the trailing `timeout` parameter onto its own line. For `sent`, I break after the `=`, matching how `arrived` is already laid out right below it. I considered shortening names or adding a local to cut the width. That would change more than layout and make the file read differently from the rest of the file, so I rewrap only. Nothing behavioural moves. The default arguments stay the same, and the ternaries and their operands are untouched. The existing interop rows should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged.